In BatchFolder::fileName, the local holding the last segment of the outside name is called "piece", and the header comment also speaks of the name's "last path piece". That wording is vague. The code and its comment should name it clearly as the final path element, so readers grasp the rule at once. Behaviour must not change.

BatchFolder::fileName first rejects a key that is not a plain name and returns an empty string. It then copies outsideName, turns backslashes into forward slashes, and keeps only the last section after '/'. If that part is not a plain name, it returns key + defaultSuffix. Otherwise it returns key + "_" + that part. The logic is fine; the trouble is that the variable "piece" says nothing about what it holds. The header comment uses the same loose word. I'm renaming the local to baseName, since it is the trailing file name once separators are normalized. In the comment, "piece" becomes "element", which matches how path parts are usually described.

This is a rename only. Every use of the variable changes together, and the order of the isPlainName checks stays as it is. A separate helper to pull out the base name would be more structure than one use needs, so I'm not adding one. Existing tests should pass unchanged. Inputs worth covering anyway are a bad key, a backslash path, a trailing slash that leaves an empty element, and "..".